The history models still depend on a separate header of history-entry types. Those types duplicate what the store's row header already provides: a reading entry, and a removed entry with a removal time, a reason and a date() accessor. The removed-items model and the readings model should work directly with the store's own entry types. That gives one definition of a removed or mileage entry and no second set to keep in sync. The removed-items table must show the same Kind, Date, Details, Removed At and Reason columns as before and sort them the same way.

RemovedModel currently takes RemovedEntry from the history-entries header. It reads entry.date() for the Date column and its numeric sort key. It reads removedAt for the Removed At column and its key, and reason for both the Reason text and Reason sorting. The store's RemovedEntry names these fields RemovedAt and Reason. It probably has no date() helper, because the removed row holds either a reading or a maintenance record, chosen by kind. Switching the include to StoreRows.h means the model has to follow those names and work out the date itself.

I plan to add a static RemovedModel::DateOf. It returns reading.Date when kind is Reading and maintenance.Date otherwise, which is the same choice KindText and the Details column already make by kind. I will use it in load() for the date sort keys and in cellText for display. I could have added a date() method to the store type, but the store rows look like plain data. Making it public and static on the model keeps that rule in one place and lets tests or callers reach it. The readings model header also moves from ReadingEntry to MileageEntry for its load(), entries() and entries_ member. Its source file, and anything else that used the old header, still needs a look so the build goes through. After that the old header can probably be retired.

The existing test, removedListsNewestRemovalFirst, sets RemovedAt and Reason on a reading entry and on a maintenance entry. That covers ordering by removal time. It should also check that the Date column shows the reading's date for one row and the maintenance date for the other, so DateOf's choice by kind is tested.